The window code that shows a calculation result clears the drawn text twice: once before the phase picture changes, then again before the lines are drawn. It also places every result line itself from coordinates carried with each line. The result surface should own the layout, drawing the plain texts at its fixed twip positions and clearing the old text in the same step. That way the positions can be checked in twips on the surface alone, and the window stays simple.

Today `showAndRecord` calls `m_surface->clearText()`, swaps the phase picture, then calls `ShowObservationResult`, which clears again and walks the lines from `observationLines` or `nowLines`. Each line carries its own `xTwips` and `yTwips`. For the "now" trigger the window also knows that the second piece is the time and must go through `drawTextBeside`, and it loops over the rest from `begin() + 2`. So the window holds layout rules that belong to the surface, and the clearing happens in two places.

I'll give `ResultSurface` two entry points. Each clears and then draws at its own constants: `kLineLeft`, `kLineTops` and `kTimeLeft` for the time. The window just hands over texts. A fixed-size array fits here, five strings for an observation and six pieces for "now", where the time sits beside the first line. The sizes become part of the type instead of an iterator offset that could run past the end. `nowLines` and `observationLines` then return plain strings, and their callers need a look. The clear in `showAndRecord` goes away, because the draw step clears. The order stays the same: the fit check returns before anything changes, then the picture, the lines, the save, and the log only after a successful save. I'll reword the comment to match.

The test should build a bare `ResultSurface`, with no window, and compare each piece's top-left with `ui::twipsPoint`. An observation puts x at 650 and y at 1265, 2100, 2800, 3300 and 5120. For "Most!" with a short date, the time stands at 4850 on the first line's top, and the order of `texts()` stays date, time, then the rest.